Every new game window decodes every background and dice picture again and makes its key colour transparent again, even when an earlier game in the same run of the program already did exactly this for the same files. Large JPEG backgrounds make this the biggest part of the time it takes a window to open. The second and later games of a session should start without repeating that work. A picture whose file has changed on disk since it was last read must still be loaded fresh, and the pictures shown must look exactly as they do today.

Today TDesigns::LoadBackgrounds builds a list of candidate files, starts one std::async ReadPicture per candidate, and hands each decoded QImage to AddBackground. AddBackground skips null pictures, otherwise takes the next slot and calls SetPicture with BackgroundKey(slot), which runs TPictureList::KeyedOut over every pixel. LoadDiceSet does the same per dice file, reading synchronously and keying with CornerColor. Nothing survives the TDesigns object, so every game window pays for decoding and keying again, and the keyed image is what is actually expensive to get.

The fix I want is a process-wide QCache of finished, keyed pictures held by a function-local static, so every window shares it. The key must make a changed file a new entry, so I build it from the path, the file size, the last-modified time in milliseconds and a string saying how the picture was keyed: the hex key colour for backgrounds, the literal "corner" for dice. The key colour belongs in the key because BackgroundKey depends on the slot, so the same file in a different slot is keyed differently. Cost is counted in KiB with a floor of one, against a budget of 512 * 1024 KiB. I cache the keyed result rather than the decoded one, because caching only the decode would leave the per-pixel pass on every load. Null pictures are not inserted, so an unreadable file is simply tried again next time, which is cheap and keeps the cache free of junk.

Parallel decoding should remain for misses only. Before starting futures I check the cache for each candidate under BackgroundKey(i), assuming candidate i lands in slot i. That assumption fails when an earlier candidate turns out not to be a picture, because the slots then shift. AddBackground therefore computes the real slot from m_Backgrounds.Count() before adding, looks up the cache itself, and on a miss uses the future when it is valid, or otherwise falls back to a synchronous ReadPicture. So it takes the future by reference instead of a ready image. A future left unused after a cache hit just finishes in its destructor. The dice path has no slot problem; on a miss it reads, takes CornerColor, keys and remembers.

Once the picture is already keyed, SetPicture is called with no key, so it must not copy. I change TPictureList so SetPicture and KeyedOut take QImage by value and move it along, and the no-key path only converts when the format is not already ARGB32_Premultiplied, reinterpreting RGB32 in place. The cached image and the list's copy then share data implicitly, and that relies on no one writing into the stored pictures, which I should still check. KeyedOut also becomes cheaper for opaque pictures because nothing is copied before keying. The header gains <future> for the new AddBackground signature.

QCache is not thread-safe. The worker threads only run ReadPicture, and all lookups and inserts stay on the thread calling LoadBackgrounds and LoadDiceSet, probably the GUI thread; windows loading from several threads at once would need a look.

A test should load backgrounds and dice twice in one process and check the second load gives identical pixels and avoids decoding. It should also check that touching a file's size or time forces a reload, that a non-picture candidate ahead of others still leaves the later ones keyed with their true slot colour, and that unreadable files are never added. The benchmark can time a second TDesigns load to show the gain.